When a whole-file save renames its temporary file into place but the disk does not confirm the directory, the program today reports a disk write error, and the run-time stop treats it as a failure. The file is in fact the new one. Such a save should count as done, with a plain warning that it may not survive a power failure. Commands used by scripts should also be able to end a run-time error stop with an exit status they promise, not the raw error code.

Today RunError prints the code and its meaning from MeaningText, then exits with the code itself. The save code returns WriteError() when the directory's fsync or close fails after the rename. That is misleading, since the file already holds the new contents. I am giving this case its own code, ErrNotFlushed (157), next to ErrDiskSeek. MeaningText needs a plain text for it, "Saved, but not confirmed by the disk", kept a static string like the others so the stop still needs no memory. SaveWholeFile must not stop on it, and the listing message needs its own wording for it.

For scripts, I considered mapping codes at each command's exit path. But RunError ends the process from deep inside, so a single stored status is simpler. SetRunErrorStatus sets it, and 0 restores the old behaviour of exiting with the error code. The message on stderr still shows the real code either way. Tests should check that a failed directory fsync, or a failed close of the directory, returns ErrNotFlushed while the file on disk is the new one.